Two problems with the score service need fixing. First, a metrics scrape asks the database for the record count inline. If the database stalls, the scrape stalls with it, for as long as a request is allowed to wait. The scrape should answer promptly, leave the figure out when it is not yet known, and report the count once the database responds. Second, on a paged listing, equal times should share one rank, even when a page starts partway through a run of ties. Both fixes need tests that hold them in place.

At present the metrics gauge callback calls `store->records(std::nullopt)` directly each time the metrics endpoint is scraped. A slow or locked database therefore delays the scrape by as much as a request may take. A scrape should be cheap and bounded. I am wrapping the count in `LastKnownCount`. It runs the source on a single background reader, waits for at most a short patience, and returns the last figure it obtained. Only one read is in flight at a time: a call that arrives while a read is still running waits on the same condition instead of starting another. In `serve` the patience is one second, not the request deadline. The existing metrics test already checks that an unknown count is left out of the output, so returning `std::nullopt` from a stall fits the renderer as it is.

The test for this belongs beside the existing metrics tests. The source blocks on a shared future from a promise, and the patience is 50 ms. The first `get()` runs on `std::async`, and the test asserts that it becomes ready within 5 s and returns nothing. The release has to happen before the assertion. Otherwise a failed assertion would leave the reader thread blocked, and the destructor, which joins it, would hang. After the release, the test calls `get()` repeatedly, up to 100 times, until 42 appears. That shows the value the stalled read eventually produced is kept and served later. The file needs `<future>`.

The second part is ranking across page boundaries. I suspect the rank shown on a page is derived from the page's own rows, so a tie that continues from the previous page may be numbered as if it started fresh. This needs checking against how the page query computes ranks. To exercise it, the test adds 53 records on a new chip, T2: a leader at 19.0, 51 ties at 20.0, and one slow record at 21.0. Page 2 of T2 must then begin with rank 2 on a Tie row. I check this both right after the header row and after a data row, so the shared rank holds on the first row and further down. The slow record must show rank 53. On the unfiltered listing, page 4 must open with a Tie at rank 123. That rank depends on how many existing records come before the T2 ties, so I will verify it against the data the test builds up.

Adding these records changes the global total. The API case at offset 120 must now expect 174, which is 121 plus 53. The M9 expectations stay as they are because the new records are all on T2. The records need to be inserted after the result address is captured and before the cases run.

Edge cases worth keeping in mind are a tie that spans the whole page and the last page ending on a lone distinct time. The 53-record layout covers the second case with Slow, but not the first, since page 2 of T2 ends on Slow.